Requesting many thumbnails at once, for example when a long favourites list loads, gets slower the more jobs are already waiting. Each request compares its bitmap against every queued job so that requests for the same bitmap share one job. That sharing must stay: a repeat request should still update the waiting job and get its sequence number back. But finding that job should not cost a walk through the whole queue.

Today `ThumbnailMaker::request` takes `m_mutex`, works out `sameFileKey(bitmapPath)`, and then loops over `m_queue`, calling `sameFileKey` again on every queued job's bitmap path. If a key matches, it updates that job's media path and position and reuses its `seq`; otherwise it appends a new job. With n waiting jobs, each request costs n key computations under the lock, so filling the queue is quadratic. The fix I want is a `QHash<QString, Job *>` named `m_queued`, kept next to `m_queue` and mapping each key to its waiting job. The key is computed once and also stored in the `Job`. I can point into the `std::deque` because `push_back` and `pop_front` leave the other elements where they are. A separate set of keys would not work, since a repeat request has to reach the job to update it. I also move the key computation out of the locked section, since it does not touch shared state.

Every place that changes the queue has to keep the hash in step. `cancelAll` and `shutdown` clear both. `workerLoop` removes `job.key` before `pop_front`, so no pointer is left dangling. Any other code that erases from the middle of `m_queue` still needs a look. A test should check three things. Two requests for the same bitmap made before the worker runs give one job carrying the second position and the same seq. A request after the worker has taken that job gets a new seq. A request after `cancelAll` queues a new job.